Every printed or saved report is named with the same generic word "Print". With no printer installed, the PDF save dialog always opens in the documents folder. Reports should instead be named after what they show: the vehicle, the recording and the time. The save dialog should reopen where the last report was saved. That way saved PDFs are easy to tell apart and the user does not have to browse back to their folder each time.

Today the print window has a file-local DocumentName() that returns the language string for Print. That one name goes to the chooser, to setDocName on the printer and to the PDF title. When no printer is installed, ChoosePrinter proposes that name in the Documents location (falling back to Home). The print window can't know what a report shows, but the pages source can. So I'll make the name a pure virtual on the pages interface and drop the local helper. CDlgGetPicture will build it with report::ReportName from the title, the vehicle, a recording file set through a new setter, and the time. For the folder I'll use CDialogFolders with the Reports kind: the dialog proposes the remembered folder and records the chosen file when the user accepts, rather than hand-rolling QStandardPaths here.

Tests should pin down ReportName. Empty vehicle or recording parts are dropped, the "/" in the vehicle and the ":" in the time become file-safe, and with nothing known the result is only the title. Tests should also check that the save dialog proposes documents (else home), never the working folder, and then the last report's folder.